Topics are coupled to the main window through fixed page indices of the exercise notebook. Adding, removing or reordering a page means editing a shared enum and every topic that uses it. Topics should find their pages by name and stay independent of where those pages sit in the notebook.

Right now the main window header exposes a `topicContext()` accessor that returns the `TopicContext` it owns. The context carries a fixed `ExercisePage` index enum and hands out pages by integer. The context is moving to name-based lookup, with `page(const QString&)` and `showPage(QWidget*)`, plus helpers for the status text, the number pad and the help owner. With that, nothing outside the window should reach into its context, so I am dropping the accessor. Series handling probably moves into the exercise pages module, which the window now includes.

The window also needs to remember the program's directory, with a trailing slash, in `m_programDirectory`. That is likely for help or sound files that used to be resolved elsewhere. It still needs a look to confirm where it gets filled.

Callers of `topicContext()`, tests included, have to switch to the window's own functions or to their own context. One test now names each page of its own notebook from `kExercisePageNames`. Tests should pin down that every page carries its object name, because a wrong name makes `page()` find nothing.